The test for opening the overtime window from a row of its list depends on an overtime entry that only the window-fit test writes. Run on its own, the opened-windows test finds no row for the sample employee. When a window fails to show, the fixture also reports only false, with nothing to say why. Every test should start with the overtime row in place, and a failure should give a readable reason.

Today `CatalogueWindows::start()` signs on HR0001 with every right and builds the main window. It writes no overtime entry. The entry of the current payroll date, 06/15/2024, with a date three days earlier, is saved in `writeLongestValues` of the window-fit test. Because of that, "frmOvertimeFile from a row" depends on which test ran first. I move that `sp_SaveEmployeeOvertime` call, with the same arguments, into `start()` after the rights are saved. The fit test then drops its copy, and its comment and the header's comment on `start()` need to say the fixture supplies the row. This fixture needs `DateText` for the date arithmetic. The fit test's own include of it probably stays, since other calls may still use it; that needs a look. Keeping the row in shared setup is better than having each test that needs it seed it again.

`whileShown` returns `ran` after `closeAll()` and `Unload()`. When `ran` is false, I log a `qWarning` with the window's name and the prompts `unattended_` collected, joined by " / ". That way a refusal such as a rights or no-row message is visible. A test should pin down that the overtime list opens a row on a fresh fixture.